Keyboard navigation in the sector grid stops short of what users expect from a grid. Page Up and Page Down do nothing useful, and Ctrl+Home and Ctrl+End act just like plain Home and End. Page Up and Page Down should reach the top and bottom rows in the current column. Ctrl+Home and Ctrl+End should reach the very first and last cells. Shift should extend the selection with each of these keys, the same way it does with the arrow keys.

Right now `keyPressEvent` handles the arrow keys, Home and End. Home and End only change the column: they go to column 0 or `MaxCols - 1` and keep the current row. Page Up and Page Down fall through to `QWidget::keyPressEvent`. The Control modifier is never checked, so Ctrl+Home is the same as Home. The existing Shift handling already chooses between the current cell and the far corner (`curCol_`/`curRow_` against `farCol_`/`farRow_`). If I route the new keys through the same `moveTo` call with `extend`, selection extension comes for free.

All rows are always visible, so a "page" is the whole grid height. I treat Page Up and Page Down as a jump of `MaxRows`. That keeps the page meaning, and from any row it lands on the edge, but only if `moveTo` clamps out-of-range rows. The arrow keys already pass values one past the edge, so it probably clamps, but I still need to check that before relying on it. For Ctrl+Home and Ctrl+End I set both the column and the row. Tests should cover these cases: Page Up and Page Down from a middle row keep the column and reach rows 0 and `MaxRows - 1`. Ctrl+Home and Ctrl+End reach the two corner cells. The Shift variants move only the far corner. Plain Home and End behave exactly as before.